When a parameter's hex bytes or raw text are parsed for the board, any input that does not fit is dropped without a trace. Over-long raw text is cut, and extra hex groups or stray characters are ignored. The editor should be able to report exactly which text was lost, so users know their input was not fully stored.

Today parseRawText keeps only what cutAtCharacter leaves within kMaxPlainBytes and returns that, so the tail is discarded silently. parseHexBytes just forwards to parseHexGroups, which is also gaining loss reporting. The callers, encodeParam3 and encodeParameter, are being threaded with an optional DroppedText pointer, so both of these entry points need to accept it and pass it on. For hex, that is a straight forward to parseHexGroups. For raw text, I take the kept view first, then record text.substr(kept.size()) through noteDropped. The cut falls on a character boundary, so the dropped part is whole characters and no half character gets reported.

The pointer stays optional. Existing callers that do not care can pass nothing, and noteDropped probably ignores a null target and an empty tail. The returned bytes must not change. Tests should cover three cases: text just under and just over kMaxPlainBytes, a multibyte character straddling the limit, which should be reported whole, and a null dropped argument.